Downloading the workbench installer accepts any file whose SHA-256 digest and size match the release policy. It does not confirm that the publisher signed the file. Staging the workbench should also require the publisher's Authenticode signature, so an unsigned file is never treated as ready to install.

Today `stage_workbench` builds a `PackageDescriptor` from the policy's download URL, `updateSha256` and `installerBytes`, then hands it to `stage_packages`. The descriptor now carries a list of `publisherKeys`, and staging checks the signature after the digest matches. An empty list means no signature is asked for. So the descriptor has to be filled here, from `built_in_publisher_keys()`, for the check to run at download time.

I set the keys on the workbench descriptor instead of defaulting them inside `stage_packages`. Other components that go through the same path are probably not signed by the same publisher, and they should keep working. The run-time check on the independent copy uses the same built-in keys, so staging and running agree. A test should pin down two things. Staging a workbench file with the right digest but no valid signature fails. A descriptor with no keys still stages as before.